The table tool accepts any number of rows and columns. A user who asks for a huge table, such as 1001 rows, should get no table and a clear message: "A table can have at most 1000 rows and 1000 columns." A box that size would be useless and costly to build and show. Zero-sized tables and non-numeric input should still produce nothing, and the tool should still fall back to Edit afterwards.

The table test today answers the TfrmTable dialog with a queue of row/column pairs. First comes 3 by 0, then "x" rows, then 2 by 2. It checks that the first two drags add nothing to the current page and leave the Edit tool selected. It also checks that the third drag creates an HTMLboxObj holding the table. Nothing pins an upper bound, so an oversized request probably goes straight through to HTML generation. I want the table tool to reject rows or columns above 1000 and tell the user through the same UI channel the test reads with ui.texts(). It should not clamp the values quietly, because clamping would hand back a table the user didn't ask for.

In the test I'll insert a {"1001", "2"} answer before the valid one and run the rejecting loop three times instead of two. After the loop, ui.texts() must equal exactly the single message. That shows the zero and "x" cases stay silent while the 1001 case produces the warning. The object count must stay at its starting value through all three failures, and the tool must still return to Edit each time. The existing final 2 by 2 drag still proves that valid input works. The limit is inclusive, so 1000 should be accepted. The test covers only rows over the limit, so the same check on columns in the table tool still needs a look.